Scenes with XGen hair fail to render on the farm. An xgmPalette's collection file points at a data folder of guides and paint maps, which sits in nested subfolders. Today folders are only handled as cacheFile caches, whose frames are staged flat. The XGen data folder has to reach the render nodes whole, with its subfolder layout unchanged, because XGen looks up files by their relative paths. The log should not report frame counts for such a folder, since it has no frames.

Today requireStageableCache checks each cache file only by its base name, using requireStageableName(file.path, baseName(file.path)). That fits a cacheFile folder, where every frame file sits directly in the folder. openCacheFolder always prints "Cache '...': N of M frames." In stageTextures the cache's own folder is opened, and then each file is copied to its staged name. An XGen data folder breaks these assumptions. Its files live at depth, for example under hair/paintmaps/mask, so a staged name carries backslash-separated components. The subfolders of that name do not exist yet when a file is copied into them.

The kind of folder is now recorded on CacheReference as CacheKind. The XGen follower probably gives each file a stagedName that includes its path below the folder. I will check every component of stagedName after the first backslash, so each subfolder name and the leaf name are validated on their own. The folder's own name is still checked through requireStageableTexture. This reads stagedName, not path, and the difference matters. For cacheFile caches it should reduce to the same single base-name check, provided their stagedName is the folder name plus a backslash plus the file name. That still needs a look. Before copying a cache file that is not already present, and only outside a dry run, I will create the intermediate folders with makeFoldersOf from folder_tree. The frames line is printed only for kCacheFile, which matches the report now calling these "folder" and omitting the cache block.

Tests should pin down four things. The staged tree must mirror the source layout, such as hair/paintmaps/width/pPlane1.ptx. A bad subfolder name must be rejected, not just a bad leaf name. No frames line should appear for XGen data. A dry run must create no folders.